In the unzip dialog, the column headings can overlap. A heading that is wider than its column, such as "Size (bytes)" sitting over a seven-digit size column, runs under the next heading. Each heading should fit inside its own column so the headings stay readable and clearly aligned.

PlaceHeadings works out each heading's left edge from the column offset in characters, using horizontalAdvance. It takes the next column's start, or `right` for the last heading, as the limit. It then gives the label a width of `std::max(next - left, sizeHint().width())`. That max is the cause of the overlap. When the text is wider than the column, the label grows past `next` and covers the following heading. Simply clipping the width to `next - left` would cut off the text. Moving the columns apart is not an option either, because the headings have to stay over the data columns.

My plan is to shrink the font instead. I step the label's style sheet font-size down from 8pt to 6pt and stop at the first size whose sizeHint fits in `next - left - 2`, which keeps a small gap. After that I set the width to exactly `next - left`. If even 6pt is too wide, the label still stays inside its column, though the text may clip. The style sheet repeats the blue bold look, which I should still check against how the labels are set up elsewhere.

A test should open the dialog and check two things for each of Label2, Label3 and Label4. First, sizeHint width must not exceed the actual width. Second, each label's right edge must not pass the next label's x.